Plot limits, like the other plot objects, are built from the owning component plus a copied bundle of event callbacks, and each kind has its own code to drop references to removed objects. Limits should report straight to the plot that hosts them, identify their own kind, and still lose a removed axis cleanly.

Today TiPlotLimit is built from a TiPlotComponent owner and a const TiPlotObjectEvents reference. It overrides both ObjectRemoved and ObjectNameChanged to keep its FAxes references, read through XAxis() and YAxis(), in step with the axes. The managers carry the same owner and events pair, fire FEvents.OnChange themselves, and recognise their kind with dynamic_cast in Accepts. I am moving the whole family to one host pointer: the managers already take the host, call its ObjectChanged, and take a kind tag, so the limit must match. It gets a single-argument explicit constructor and a compile-time StaticKind of TiPlotKind::Limit, returned from a Kind() override, so kind checks no longer need RTTI.

The per-class ObjectRemoved override goes away, as it does on the channel, data view and data cursor. Clearing a stale axis reference probably happens elsewhere now, since the data cursor moves to a QPointer and owned objects get a Qt parent, but I still need to confirm that the axis references are cleared without this override. ObjectNameChanged stays, because a renamed axis still has to update the stored name. The constructor and the old ObjectRemoved body in the source file, and every place that creates a limit, need updating. A test should check that a limit reports the Limit kind, that its axis accessors return null once the referenced axis is destroyed, and that renaming an axis still keeps XAxisName and YAxisName in step.